Point-in-body classification and related topology choices can come out differently from one run to the next, or between processes. This happens because they rely on random ray directions and on memory addresses. The answers should be reproducible in every run so that results and regressions can be compared reliably.

Body::contains calls castRays, and castRays draws each ray direction from Vector3d::random() on its own. A retry inside rayFaceTest draws its angle from std::rand(). Elsewhere, edges are ordered by address. So whether a ray grazes an edge, which directions get dropped, and which edge of a pair does the work all depend on the random state and the heap layout. I want castRays to take the directions from a caller-supplied source rather than choosing them itself. The face-walk callback stays as it is.

For now contains keeps passing a lambda that returns Vector3d::random(), so its behaviour does not change yet. The source can later be swapped for a deterministic one without touching castRays again. The template's comment needs updating to match, and any other castRays callers probably have to pass a source too. A test should check that castRays uses exactly the directions the source hands it, up to kRayCastDirections attempts.